The desktop bridge script tries to replace the page's location members (assign, replace, href) so it can route navigation. In this web view those members cannot be replaced. A development build of the dashboard currently gets no sign that patching failed. Wanted: in dev mode, print a clear console warning for each location member that could not be patched. The page must keep working with the browser's own location members. The bridge's window.open override must still be installed.

The GUI test page already collects warnings in window.__warnings. The NavigationRouting test checks that external URLs go to the opener and that location.href stays on the backend URL. Assigning over location.assign, location.replace or the href accessor fails quietly, or throws, in this web view. The bridge then carries on as if it had succeeded. A developer debugging routing has no clue that those hooks are missing. I want the bridge to check each patch after it tries it and warn only when window.__DEV__ is set. The warning format is "velmoraDesktop: failed to patch location.<member>". Release builds should not get console noise for something they cannot fix. The warnings must fire in a fixed order: assign, replace, href. A failure on one member must not stop the attempts on the others, or window.open being patched.

For the test, the fixture page sets window.__DEV__ when the query contains "dev". I navigate the main window to backend_url plus "?dev" and wait for the bridge and document readiness. Then I check that the filtered warnings are exactly those three messages, in that order. I also check that window.open is still a function that differs from the stored native one.